In the Go inline style, an empty or symbol-only model name with no prefix currently produces a root type named "_". That is Go's blank identifier, so no program can decode a sample into that type. The root type should always get a name that code can use.

Today goInlineRootName joins the optional model prefix with the upper camel case of the model name, then passes the result through goIdentifier. When there is no prefix and the model name is "" or "$", the camel-cased part is empty, and goIdentifier returns "_". The test pins that result today. A type named "_" can be declared, but nothing can refer to it, and the inline style's only type is the one a sample has to be read into. With a prefix such as "func" the name is already "_func", so only the bare blank case is a problem.

I don't want to change goIdentifier itself. Other names probably depend on its "_" fallback, and the blank identifier is only a problem here because the root type has to be referenced. So I will post-process in goInlineRootName instead: if the result is exactly "_", return "__". I also need to update the header comment that says an empty name gives "_". The test should expect "__" for both "" and "$", and it should still expect "_func" and "PeopleList" unchanged.